Before running an update, a user or script needs to see what it would do to each drive: which drives would be written and which would be skipped. Today the only choices are flashing for real or not running at all. A `--check` run should report, drive by drive, what an update would do, write nothing, and end with an exit code that scripts can read.

Today the header's Mode enum holds Window, Headless, History, Help, Version and Invalid. A headless run always means a real update, so a dry run needs its own mode, named Check. I considered a Headless flag instead of a mode, but callers such as RunFromCommandLine and AnswerWithoutDrives already branch on Mode. A separate value makes each of them decide what a check means, and a switch that does not list it should probably draw a compiler warning, so nothing treats a check as a flash by accident.

I also need an exit code. I'll reuse kExitNothingUpdated (2) for "no drive would be updated" and note that on the constant rather than add a new one. Tests should pin down that Check is chosen with or without --headless, that --yes together with --check is refused, and the "works only with --headless or --check" message. The runner and the parser also have to accept the new mode.